In a STREAM table of text, a line longer than ROW_BYTES spills into the following rows and shifts every row after it, so the values read look real but are wrong. Each line should be one row: a long line is cut to the row, with a visible warning.

Today KylStreamObjectData passes the file's bytes to the table tree back to back, by ROW_BYTES. When a STREAM line is longer than the row, its tail becomes the start of the next row, and every row after it is misaligned. I plan to treat a row as cut from a longer line only when the row holds no line end and the table's rows do end in line ends, meaning an earlier row did or the row after the long line does. Rows written with no line ends at all are then still read back to back. The rest of a cut line is skipped up to its '\n'. That skip has to carry across read chunks, for example when a 70000-byte line runs past a stdio buffer.

I don't want to add a new code for this. The cut reuses warning 905 (KY_WARN_DATA_SHORT), and the function still returns 0 because all the data arrived. So its header comment must say that 905 can be left on a 0 return, and the enum comment for 905 must mention cut rows. The test should cover a long line first, between rows, and longer than a buffer, plus a clean file. It should check the words in each row, the N and VALUE of the third row, ky_errno, and the exact text "row N is a line longer than ROW_BYTES (15): it is cut to the row."